When a story's MP3 music is seeked, for example to resume a kept place or to jump within a track, the SDL mixer's MP3 decoder writes warning lines to standard error at nearly every seek. These seeks are ordinary, so the noise only clutters the terminal and hides real messages. Seeking in an MP3 should write nothing to standard error, and a test should hold it to that.

The mixer makes its own libmpg123 decoder for each main track and sets no flags on it. After a seek, the frames just before the new position are decoded only to be thrown away. They lack their bit reservoir, so libmpg123 complains on standard error. Speech is the worst case, because its frames depend heavily on the ones before them. The channels never read those messages: they get what they need from return values. Silencing the decoder itself is therefore the right fix, and filtering or redirecting the process's stderr would be wrong. Our own MPEG code probably sets its own handles up however it likes, but the mixer's handles are out of our reach. So I plan to interpose `mpg123_new`, forward to the real one through `dlsym(RTLD_NEXT, …)`, and add `MPG123_QUIET` to every handle it returns. If the lookup fails, the wrapper should report `MPG123_ERR` and return null rather than crash.

The test has to catch output written straight to file descriptor 2, not only to `std::cerr`. So it flushes stderr, saves descriptor 2 with `dup`, points it at a file in a `TempFolder` with `dup2`, and restores it afterwards. Before that it opens the sample `gate.mp3`, which is speech, and in between it repeatedly calls `SetPosition` then `Play`, stepping 700 ms at a time below 35000. It sleeps briefly after each seek so decoding actually runs, and delivers queued events. At the end it expects the captured text to be empty. The test needs `<fcntl.h>` and `<unistd.h>`.